When a data update replaces the lexicon's pictures, the picture folders are swapped by renaming before the Kav.KRN transaction commits. The old folders wait in the staging folder and are restored only if something fails while the program is still running. If the program is killed between the swap and the commit, or soon after, the next start can show pictures that do not match the rows in Kav.KRN. The old pictures can also be deleted together with the staging folder. After any crash, the next start should leave in place exactly the pictures that Kav.KRN names.

At present a local class, BilderTausch, does the swap inside the open transaction in UpdateAnwenden. For each of Vorschau and Vollbild, it first copies the placeholder picture into the staged folder when the server did not send one. Then it renames that folder into "alt/" in the staging folder and renames the new one into place, logging each step. If anything throws before fertig(), its destructor undoes those renames. That covers failures that throw. It does nothing when the process dies. A kill after the renames but before t.commit() leaves the new pictures in place while SQLite's journal rolls Kav.KRN back to the old rows. A kill after the commit but before cleanup leaves "alt/" in a staging folder, and the data-update runner removes every "Aktualisierung-*" folder without checking when it starts. In the first case the pictures on disk disagree with the database, and nothing on disk says which side won.

The fix is a durable record. Before the first rename, the swap writes a mark into the staging folder that names a number, and the same transaction writes that number into Kav.KRN. On the next start, a recovery step (BildertauschBeenden) compares the two. If Kav.KRN holds the number, the commit landed, so the old folders go. If it does not, the old folders come back. That turns the rename sequence plus the commit into one step that survives a crash.

I want this in its own services unit, Bildertausch, not left in the anonymous namespace here. Start-up code and the data-update runner need to ask whether a staging folder still has an open swap, through bildertauschOffen, so they do not delete it. The class also now needs the database connection, because tauschen(cnKav) writes the number. It returns false instead of throwing when a rename or the mark fails, so here I turn false into the same Fehlschlag text as before. I keep that text in one constant, kBilderNichtErsetzt.

The placeholder copy has nothing to do with crash safety, so it stays here as platzhalterBehalten and runs before the swap is built. It finds the staged subfolder by the target folder's file name rather than the old fixed "Vorschau"/"Vollbild" labels. That probably gives the same names, but it is worth a check against Programmordner. The old code also created "alt" and the parent folder of lexikonVorschau() before swapping. That must now happen inside the new unit, which I still need to confirm.

Edge cases: the destructor must not remove the mark if a folder cannot be put back, so the next start can finish the job. The runner's staging QTemporaryDir must then have auto-remove turned off, and its cleanup of old staging folders must skip any folder with an open swap. The Umbenennen test hook keeps working. UpdateAnwenden also takes a new optional pruefpunkt callback. It is passed to the swap and also called with "Commit" just before t.commit(), so a test can stop the process at every step.

The test should fork, run an update that renames every picture, and SIGKILL the child at each step in turn: before the mark, at each folder rename, at the commit, at the removal of the mark, and after the apply finishes. After each kill it runs a normal start. It should then check that every picture Kav.KRN names exists, old ones when the kill came before the commit and new ones after. It should also check that no swap is left open.